Command-line option parsing is written twice: the vkctl tool and the shared tool code each define their own TakeOption and TakeFlag. The two copies already differ, since only vkctl reports a missing value. We want one shared definition so both tools parse options the same way. vkctl should keep naming the option that is missing its value.

Today the vkctl header and another tool header each declare `using Args`, TakeOption and TakeFlag, and each has its own body. The vkctl TakeOption calls Complain with "<name> needs a value" when a name has no value after it. The other copy just sets ok to false and drops the name. I am moving the plain versions into framework/CommandArgs.h and including that header from both places. That removes the duplicate declarations, and both old bodies are deleted along with them.

vkctl still needs its message, and I don't want to put Complain into the shared code. So I add a thin wrapper, TakeValue. It calls the shared TakeOption with a local `given` flag, clears the caller's ok and complains when `given` comes back false, and returns whatever TakeOption returned. Every vkctl call site switches to it: main's --path, --mapping, --window and --password, plus the options read by add, remove and test. TakeFlag calls stay as they are. The shared TakeOption should probably erase a trailing name without a value, as both old copies did; that needs a check. Tests should pin down three cases. "--source" at the end gives the message and kVkFailed. "--source x" yields x. An absent option leaves the default "*" in place.